When a killed run leaves the model directory moved aside while it was only checking that the directory can be renamed, the next run's warning wrongly says the run was putting its model in place and speaks of a "previous model". The warning should name what the run was really doing.

Today, in TakeUp, every entry that moved the model directory aside gets the same wording. If the entry ended, the warning says an earlier run could not put "the previous model directory" back from where it had moved it aside. Otherwise it says a run killed "while it put its model in place" had moved the previous model directory aside. That is wrong when the move went from the model's name to an old name. An earlier version made that move to check that the model may be renamed, before it built anything. I can spot that case when entry.at.kind is Kind::Model and found.place.kind is Kind::Old. For it I drop "previous" and say the run was checking that the directory can be renamed. This covers both the ended and the unfinished wording. I keep one recovery path and add a branch for the unfinished warning and a change inside the ended warning, instead of writing a second recovery path, because putting the directory back is the same either way.

The test RecordThatAnEarlierVersionKeptInTheLockFileIsRead already runs in a trial and a non-trial form. Its expected putBack text must now depend on trial. The trial form expects the rename-check wording for out.model moved aside. The other form keeps the old put-in-place sentence. The ended branch probably needs its own check too.